The piece handed to an extent's rwv has no clear owner. DiskLinkRWv splits pieces off the request and never frees them. Kinds that pass the piece straight back to the chain hand over the caller's own vector, which the chain then frees. The ownership needs to be consistent so that each piece is freed exactly once: pieces must not leak, and a piece must not be freed while its caller still holds it.

Today DiskLinkRWv takes each piece from IOV_Split, adjusts its start sector and calls the extent's rwv, but never frees it. ExtentInt_PassPieceToLink forwards that same pointer to LinkInt_PieceToChain with EXTENT_GRAIN_ALLOCATED. The chain frees what it is handed, probably in DiskChain_DoPiece. I want one rule: the piece passed to rwv (and to io) stays the caller's, and anything handed back to the chain belongs to the extent and is freed by the chain. With that rule DiskLinkRWv frees the piece after rwv returns. If I instead let DiskLinkRWv skip the free for pass-through kinds, every extent kind would have to declare what it does with the piece.

So ExtentInt_PassPieceToLink hands the chain an IOV_Duplicate of the piece. Other kinds that hand pieces back probably already build their own vectors, but I still need to check them. The ExtentOps comments and the header comment for ExtentInt_PassPieceToLink need updating to state the rule. The RecordingLink test helper should free what it receives, as the chain does, and record the pointer so a test can check it is not the caller's piece and that the caller's numSectors is unchanged.